ASCII case handling is scattered across the codebase. Several files each carry their own hand-written upper/lower loop or case-insensitive compare, some using the locale-dependent `std::tolower`. Header-value trimming also lives in the HTTP headers module. The wire-header code should use the shared ASCII helpers, so the comparisons behave the same everywhere and the duplicates stop drifting apart.

This file defines its own `iequals` in an anonymous namespace. It compares sizes, then compares the bytes after `std::tolower` on each, which is why it includes `<cctype>`. It calls `TrimBlanks`, which comes from the headers module, and uses both in `isChunked` (the last coding after the final comma against "chunked") and in `IsGzip` (against `kOfferedEncoding`). The shared ASCII header already offers lower/upper helpers, and `TrimBlanks` is leaving the HTTP headers module. So I drop the local `iequals` and `<cctype>`, include `util/ascii.h`, and call `util::EqualsIgnoringAsciiCase` and `util::TrimBlanks`. I still need to confirm that both exist in the util header. I don't move `iequals` up into http, because that would leave the same logic duplicated for every non-HTTP caller.

One behavioural point matters. `std::tolower` depends on the locale for bytes above 0x7F, and the shared helper should fold ASCII only. For these token checks that is what I want. Tests should pin down the following: "chunked" matches in mixed case with blanks and tabs around it, including after a comma such as "gzip, Chunked". "chunked" not in last place does not count. `IsGzip` accepts " GZIP\t". A non-ASCII lookalike never matches.